The exiftool test that checks camera tags on every new output should exercise the formats built from the grids, with no side-by-side image involved. It should not depend on whatever conversion options the helper defaults to, so it keeps testing what it claims as those defaults change.

Right now ExiftoolReadsTheCameraTagsOfEveryNewOutput calls convert with only the name, the MPO bytes built from camera(), and every(). Whatever flags it runs with come from the helper's default. Those defaults probably now bring in a side-by-side image, or are about to. If so, this test would no longer be looking purely at the outputs drawn from the grids, which is what it is meant to cover. I'll pass an empty OptionFlags{} explicitly and add a short comment saying why. I won't change the helper's default back, because other tests in this fixture probably rely on it.

One thing still needs a look: every suffix in kNewSuffixes must still be written when no flags are set. Otherwise the loop would hit missing files. The test should keep pinning that exiftool reports Make, Model and DateTimeOriginal for each new output, and it still skips when exiftool is not installed.